Running add-car twice with the same manifest installs a second car under the same model name. Two cars that share a model are hard to tell apart and to target later. add-car should refuse a model name that is already installed, say why, and change nothing.

Today RefusedCommandsSayWhyAndChangeNothing sets up its ambiguity by running add-car twice with the same Manifest(). That only works because nothing stops a second car with an identical model from going in. Once add-car refuses a model that is already installed, that second call stops returning code 0, and the test's setup assertion fails before it reaches the refusals it is meant to check.

The test still needs two cars that share a name, so the later name-based commands have something to be ambiguous about. I copy car.json into twin.json, append "2" to its model, and install that as the second car. The display name stays the same and the model differs, so the setup stays legal and the ambiguity survives. Relying on the new check to reject the copy would break the fixture instead. The rest of the test, including the broken manifest with the bad colour texture, stays as it is. Rejecting a duplicate model probably deserves its own assertion: a clear reason and an unchanged file.